When the cab picker opens with its bank buttons showing, the dialog title is hidden. That title names what is being placed, so the user cannot tell what the picker is for. The title should be visible even when the bank buttons are shown, somewhere that does not overlap them. It should sit clearly in the footer next to the Save and Cancel buttons, and the footer's hint text should still have its own line.

Right now `DisplayPickerList` sets `m_showTitle = !showBanks`, so a picker with bank buttons never draws its title. The test pins that down with `EXPECT_FALSE(IsTitleShown())`. The reason is that the bank buttons occupy the skin's title bar, and `paint` draws the title into `m_titleBounds`, which would run under them. I want to show the title whenever there is one (`m_title.isNotEmpty() || !showBanks`) and give it another place. That place is the first line of the footer, starting at the viewport's left edge (or the title bounds' left if the viewport sits at x 0), ending a gap before Cancel (or Save if Cancel is hidden), about 16 px tall and starting 6 px above the button's top. If neither button is visible, it falls back to the title bar to the right of the last visible bank button, clamped so it does not pass the bar's right end. Putting this in a const `GetTitleArea()` lets `paint` and the test share one computation. Without bank buttons it still returns `m_titleBounds`.

The skin background's hint also sits below the list, so it has to move down to a second, 16 px line so the two do not overlap. The test should check that `IsTitleShown()` is true and Cancel exists, and pin the exact rectangle (145, 586, width to 8 px short of Cancel at 681, height 16). It should also sample a snapshot to show that enough bright title-coloured pixels actually land in that area, and save the image for visual review.